When a strovel control is dropped onto a form in Qt Designer, it gets a native window of its own. That window covers the editor's selection handles, and every sibling widget becomes a native window too. In the form editor it should paint through Qt like an ordinary widget. Forms loaded at runtime must keep the current behaviour.

Right now createWidget simply returns new CtlStrovel(parent), whether the caller is Designer or QUiLoader. The control probably sets WA_PaintOnScreen and WA_NativeWindow in its constructor. When it is constructed with a parent, that parent is already set at that point, so a native window is created and the siblings are pushed native along with it. Turning the attributes off afterwards is too late. So in the editor case I construct it with no parent, clear WA_PaintOnScreen and WA_NativeWindow, and only then call setParent(parent). That way nothing has been realized yet when it is told.

To tell the two callers apart, I rely on initialize(): Designer calls it and QUiLoader does not. I store the flag as m_inFormEditor in the plugin header, and isInitialized reports that flag. The runtime path stays unchanged. I still need to confirm that nothing in the CtlStrovel constructor depends on having a parent. A test should check that in editor mode the widget has no native winId and the attributes are clear, and that without initialize() the attributes stay set.